Looking up a process's umask today only works from a /proc path built out of a pid or name. A caller that already holds a process's /proc folder open cannot use that folder, and two private copies of a small-file reader also need merging into one shared helper.

Today `umaskOf` opens "/proc/<process>/status" with an ifstream and scans for a line starting with "Umask:". It falls back to 022 when that file gives nothing. The backend parts keep two readers of their own. One is an ifstream `readSmallFile` for whole paths. The other is `readAt`, which uses openat and read with a cap near 1 MiB. The session code already opens a process's /proc folder, fstat's it to check the owner, and reads its "cgroup" and "limits" through that descriptor. It probably wants the umask the same way, because a folder held open keeps naming that process, while a pid string can come to name another one.

I will move `readAt` into the shared files code as `readSmallFile(int folder, name)`. Whole paths will go through AT_FDCWD. Then I add `umaskOf(int processFolder)`, and the string version opens the folder and delegates to it. The new version puts a newline in front of the status text and searches for "\nUmask:", so the first line also matches. It skips any match where strtoul parses no digits. Once the process has ended, the read comes back empty and the result is 022, as it is for a negative descriptor. The limit check runs before each read, so a read can go a little past 1 MiB. The comment should warn against names another user controls, because a FIFO there would block.

Tests should check three things. `umaskOf` on the open "/proc/self" folder should equal the real umask. A descriptor of -1 should give 022. A missing name should read as empty.